The timer's warnings about out-of-range times, along with the other diagnostics in the system code, go through Qt's uncategorised default logging. Nobody can filter or silence them as a group. All of it should be filterable under one system logging category, with the message text left as it is.

In TimerClass, setTime and setWarningTime turn seconds into milliseconds as a qint64. They reject a negative value, or one whose milliseconds exceed s_longestTime, by calling qWarning and returning without changing anything. Plain qWarning goes to the default category, so a QT_LOGGING_RULES setting cannot target these messages apart from everything else. The notifier, the fuel gauge, the sound copying and the manual are being moved to a shared lcSystem category, and the timer belongs with them.

The fix is to include system/logcategory.h and switch both calls to qCWarning(lcSystem), keeping the stream form and the exact text. I am not adding a per-class category, because the surrounding system code already shares one. The validation and early return stay exactly as they are. The QDebug include stays in place.

A test would feed in a negative time and one just past s_longestTime. It should confirm each warning arrives under the system category with unchanged text, and that m_time and m_warningTime keep their previous values.